The zone window's move-page tests don't check what happens when the count field holds text that isn't a whole number. We want that case to behave like a count of 0: the page closes and nothing changes. We also want screenshots of the move page for the README when a screenshot directory is set.

The zone moves test already covers the case where the N field is left at 0, its value at opening. Pressing the confirm button then hides pagMove, leaves the zone unchanged and keeps 3 provinces. It never covers a field the user has cleared. The spin box's value() can still report the last valid number, 50 here, while the visible text is empty. If the confirm path trusts value(), it could move 50 areas that the user never asked for. So I'll add a case: reopen the page with btnAddArea, set 50, blank the line edit through its child QLineEdit, then confirm. The test must then check that the page is hidden, that A::Changed reports nothing and that the province count stays 3. If the handler reads value() instead of the text, this probably exposes it and needs a look.

Separately, the README wants pictures. After btnAddCity opens pagMove, I'll save a grab of the window as zone_move_city.png, but only when VV_SCREENSHOT_DIR is set. This matches how the zone lists test saves its summary and detail shots, and normal runs stay unaffected.